The source files in the digit-conversion code do not match what the project's formatter produces. Trailing comments are misaligned and some long lines go past the column limit. The code should be reformatted so a formatter check passes cleanly. Behaviour must not change.

This file has two spots where a trailing comment is out of step with the formatter. In `scale`, the comment after `const int sh = b.q + s;` sits one column further right than the alignment the formatter wants against the comment on the line above it. On `digit_count`, the short `// n > 0` comment on the signature line is not lined up with the longer trailing comment on the next line. Both cases are whitespace only. No expression changes, including `(std::bit_width(n) * 1233) >> 12` and the `kPow5` bound check. I am letting the formatter decide the column rather than picking one by hand, so the result holds up on the next run.

The companion header and the test file need the same treatment. `write_digits` gets split across lines, a `quick_round` comment gets realigned, and the long `bit_cast` and `ADD_FAILURE` streams get rewrapped. No new test is needed. The existing exact-conversion tests over every binary exponent and over decimal fractions should still pass unchanged, which confirms that nothing semantic moved.